Free functions in the doctor-lookup and security code still use capitalised names: PickDoctor, LoadDoctorTags, SaveDoctorTags, LoadRadiologistTitle, SaveRadiologistTitle, TitleChangeAction and LookUpCode. The rest of the project names such functions with a lowercase first letter. These should follow that convention so the code reads consistently, without changing what any of them does.

Today the radiologist form calls department::PickDoctor to resolve the typed ID. It then calls LoadDoctorTags to fill the employee code and flags, and cmdTagRad_Click calls SaveDoctorTags. The title form uses the same picker along with LoadRadiologistTitle and SaveRadiologistTitle. SaveRadiologistTitle builds its audit text through TitleChangeAction. The picker itself goes through LookUpCode. I want all of these to start with a lowercase letter. Form handlers like txtDoctorID_KeyPress are different: they keep their event-style names because their shape comes from the UI layer. I am leaving member types such as DoctorRecord::ResultCode alone too.

This is only a rename. I am changing the declarations in the security and department headers, their definitions, and every call site: both forms, the picker's call to lookUpCode, the internal call inside saveRadiologistTitle, and the lookup test. The test's namespace aliases also appear to move to the plural "tests" forms, which I still need to check against the fixture headers. I am not changing any logic, SQL or error handling. The check is that everything still builds, and the existing code-lookup tests should pass unchanged. Any caller I miss will simply fail to compile, so I will grep for the old names to be sure none remain.